The RTF and table-reading benchmarks report their ratio counters, but nothing checks them. The process always exits 0, so a regression past the targets (RTF over HTML within 2×, per-row table cost within 1.5× as tables grow) goes unnoticed. The run should fail when a measured ratio misses its target.

Right now main builds the content once, runs the specified benchmarks with the default reporter, shuts down, and returns 0 whatever the counters say. The targets exist only as intent. I want the benchmark to enforce them. The PDF benchmark needs the same thing, so I plan to share a reporter from the tsl::bench helpers. A RatioReporter is passed to RunSpecifiedBenchmarks and collects each benchmark's ratio. Then checkTargets compares each ratio against its limit and returns a failure count. Each target carries a description, so a failure message can say what was compared. That is better than hand-parsing output in each benchmark's main.

The four targets are BM_RtfOverHtml at 2.0 and the three linear-row checks at 1.5. The exact names have to match the registered benchmarks. A benchmark can be filtered out or not run, for example with --benchmark_filter. With Unmeasured::Skipped, such a target is probably skipped rather than counted as a failure. A test should pin that down, and also check that a ratio over its limit makes the process exit 1.